Several things on the cashier receipt screen go wrong. An amount typed in either value field that cannot be read as money is quietly turned into some number instead of being refused. If the user loads an item, switches the receipt kind and saves with a shortcut, the item loaded for the old kind is what gets recorded. When saving is refused because the row was changed on another workstation, the screen keeps showing stale data. The close-account button also passes along leftover codes that do not name an account. Each case should be refused, reloaded or left blank instead.

Today ed_valorExit reads the amount through ed_valor->value() and ed_valor2Exit through ed_valor2->value(), then write it back formatted to 13 characters. Whatever value() returns for unreadable text is treated as a real amount. That amount is compared with m_total and can even fill ed_valor2 with a remainder. I want both exits to read the text through a parser that can say "not an amount". On failure they should warn with a dedicated invalid-value message, put focus back on the field, and leave the text alone so the user sees what they typed. The remainder logic then runs only on a real value. The sibling cash-adjustment screen gets the same treatment with text::readAmount and its own message.

Validation at save time has the same weakness. Right now verificarecebimento takes a caixa::Recebimento filled with raw strings and rewrites valor and valor2 inside it. The same object is then handed to gravarecebimento, so the typed form and the checked form are one thing. I'd rather split them. A plain struct holds exactly what was typed, and verificarecebimento fills a separate Recebimento that is only valid once the checks pass. Then gravarecebimento can never receive unparsed text. The screen still copies the normalised valor and valor2 back from the typed struct, as it does now. The tests that build a receipt have to switch to the typed struct, since they feed verificarecebimento.

The accelerator path in btgravarClick reloads the item only when the number field is non-empty and either nothing is loaded or m_carregado differs from the trimmed number. If the user changes the radio button for the kind after loading, neither condition fires, and an item of the wrong kind is saved. I'll also reload when m_item->tipo differs from tipo(). After that reload, the existing check on m_item still aborts the save if nothing loaded. I prefer this over clearing m_item on every radio toggle, because the save-time check covers every path to the button in one place.

When gravarecebimento throws caixa::Recusa, the screen only shows the message. Two distinct causes need different follow-ups. If the row was altered elsewhere since it was loaded, calling ed_reqExit shows it as it is now, so the user does not retry against stale figures. Otherwise the refusal should name the field at fault and the screen focuses it, like the Falha path already does with findChild. That means the refusal has to carry whether the row was altered and which field is at fault. How it is raised probably needs a look in the cashier rules.

For btfechaconta, sessao().retcodigo.mid(3, 6) is sent to the account-closing screen whatever retcodigo holds. Only a code picked in the day view, prefixed with "URG" and followed by the number, names an account. Anything else left in retcodigo by another lookup would prefill ed_atend with garbage. So I take the slice only when the code starts with "URG" and pass an empty string otherwise.

Tests should pin down several things. Unparseable values are refused by verificarecebimento. The Recebimento output is filled only on success, with normalised amounts. Saving after changing the kind records the item of the new kind. A row changed between load and save raises a refusal marked as altered, and no cash entry is written. The include reorder and the one-line function bodies are formatting only.